The device thread's send queue has two separate hand-written ways to pull commands out of it. One drops everything not marked to survive a lost link. The other takes the queued writes of one command id. Each walks, copies and frees the queued entries in its own way. A separate helper also exists only to assemble a command from its parts before reporting it as not taken.

I want one way to take out whichever queued commands match a given test, in queue order. Building such a command should be simple enough that no extra helper is needed. New callers can then pick commands off the queue without another copy of this logic.

Today `takeQueuedWrites` walks `m_listMcuCmd` backwards under `m_pMutexSend`. It uses `takeAt`, then `prepend`s a copy and deletes each match, so the result stays in queue order. `dropQueuedCommands` works differently. It splits the pointers into kept and dropped lists under the lock and swaps the kept list in. It copies the dropped values only after the lock is released, and frees them with `qDeleteAll` at the end. `refuseCommand` only fills an `_mcu_cmd` field by field and passes it to `commandNotTaken`.

I'll replace both with a single `takeQueued` that takes a predicate. It makes one forward pass, copies and deletes the accepted entries, collects the rest, and swaps them back in. Forward iteration keeps queue order without any prepending. The bKeep rule becomes a lambda on `!cmd.bKeep`, and the Tarn scene-20 case becomes a lambda on `Tx_SetLayer` writes. I prefer a predicate over adding one more specialised taker, because the next filter is then just another lambda. Adding a constructor to `_mcu_cmd` lets `refuseCommand` go away. Its callers, wherever they are, probably become `commandNotTaken(_mcu_cmd(...), ending)`. I'll also add a small `isRead` matcher for spotting a particular queued read.

One thing to watch is that the predicate runs with the send mutex held, so it must stay pure. The recursion in `commandNotTaken` is fine: the list is returned before the loop body runs, so the lock is free again. Freeing dropped entries under the lock is a small change in `dropQueuedCommands` and does no harm. Tests should check three things. Taken commands come back in queue order. bKeep commands survive a drop. A refused scene-20 write takes only `Tx_SetLayer` writes, leaving reads and other commands queued in order.